The application test fixture has no way to bring up an application servant with remote-node limits of a test's own. Tests of the new bound on live remote nodes and of ending idle nodes of silent clients need one, reachable by clients over the ORB beside the fixture's default application.

Today the fixture activates one application servant and hands tests a reference through Application(), built from a corbaloc string and narrowed. The servant now takes an iapp::RemoteNodeLimits, and the tests for the node cap and the idle period must each set their own. So I add StartLimited, which constructs an i_KavrelApplication_impl with the given limits and activates it persistently under a fixed object id, and Limited(), which resolves that id the same way Application() does. Each call to Limited() returns a new reference, just as a client would hold one.

Ownership is the edge case. Once ActivatePersistent succeeds, the ORB owns the servant, and the raw pointer I return is only for reading things like RemoteNodeCount. If activation throws, though, nothing else holds the servant. So I drop its reference with _remove_ref before I rethrow, so that it does not leak. The id lives in an anonymous namespace so that Limited() and StartLimited() agree on it. The header has to declare both functions and include the servant's header.